The sky layer keeps a second window-sized picture: the base with the glow already painted on. That doubles the layer's memory. Also, when the glow changes, every band is drawn again in full, even though most of the sky never glows. I want the layer to stop keeping that second picture. A glow change should redraw only where the glow was or now is. The results must stay exactly what a freshly built layer would show. That includes a gradient base, where the pixels a departing glow leaves behind must come back as the gradient, and glow cells that do not line up with tiles.

Today the constructor fills `m_glowing` with either the solid base colour or a copy of `m_base`. `setGlow` then paints straight into that buffer. Cell by cell it uses `fillGlowCell`, and `m_glowCells` remembers which cells glowed last time so a cell that stopped glowing gets its base back. `restore` copies from `m_glowing` wherever lines have to be erased. The header says plainly that when the glow changes, each band is drawn whole. So the cost is a full extra picture in memory plus full-band redraws. Another issue is that `setGlow` writes into the buffer at once, even if a drawing is partway through its bands.

My plan is to drop `m_glowing` and work out the layer without its lines on demand from the base and the glow's grid. `setGlow` will only copy the grid into a pending slot, after checking that it holds at least two rows of `columns`. The drawing that follows adopts that grid. Adopting it swaps it into place, computes per cell whether any corner exceeds `kFaintestGlow`, and marks the glowing tiles. Since the grid is the only glow state, a glow set mid-drawing cannot disturb the bands already drawn. I keep two grids, current and pending, instead of a buffer. They are small next to a window's worth of pixels.

Once the picture is computed rather than copied, redrawing a band whole on a glow change is no longer needed. I repaint only the tiles that glowed before or glow next, and the dark rest stays as it is. Tiles are the unit of repainting, but glow cells have their own step. So `fillGlowCell` has to paint part of a cell, clipped to a rectangle. It still takes the full cell's corners so the smoothing matches across tile edges. The tile flag that tracked lines before the band becomes a flag for tiles repainted in the current band. That lets the change reporting still cover everything that moved.

The edge cases are these. A cell that straddles tile boundaries is painted in pieces, and each piece must match the whole. On a gradient, the base under a glow must come from `m_base`, not from `kBase`. A grid shorter than two rows is rejected before anything is stored. A second `begin` before the first finishes must still end like a fresh layer. The constructor still clears a base of the wrong size. With a gradient it must paint the initial picture itself, because there is no buffer to start from.

For the test, I change `kStep` from 8 to 6 so cells no longer line up with tiles. I add a case where the glow moves and the lines disappear on a gradient, built from a `gradient()` helper. Both the stepped layer and the fresh one get the same base. As before, the stepped layer must equal a fresh layer and every changed pixel must lie in a reported part. When no lines are left, I also compare each pixel against an independent formula: the base plus `kGlowColour` scaled by the bilinear share from the grid, clamped at 255, within 1 to allow for rounding.

That last check matters. Equality with a fresh layer would pass even if both shared the same mistake in rebuilding the gradient. The formula pins the actual colours, so a departing glow has to leave the gradient behind and not the solid base.